Once tracks are shown on the map, the only way to get rid of one is to undo the last track or reset the whole view, and there is no way to change their order. The catalogue menus also give no sign of which tracks are already on screen. Right-clicking a track's row in the name margin should offer to hide that track or move it up or down among the shown tracks. The menus should check the items whose tracks are shown, and keep those checks correct as tracks come and go.

Today the list of displayed tracks can only grow through ShowChosenTrack, shrink from the end through UndoLastTrack, or be emptied by ResetView. The NameMargin widget only paints names and holds a const Viewer, so it cannot act on anything. Each band seems to hold one row per displayed track plus spacing. That means a point in the margin can be turned into a chromosome and row using the map geometry helpers (BandRowAt, RowsPerBand, BandTop) and the image rect's top. The blank row above the first band, rows past the last track, and chromosomes out of range must give no menu at all.

Rather than building the QMenu inside contextMenuEvent and calling exec straight away, I will have a method, trackMenuAt, that builds the menu for a point and returns it, or returns nothing. contextMenuEvent then just execs it, and a test can trigger the actions without a modal loop. Each action runs through fViewer.Run, so the viewer's usual bookkeeping happens. That makes NameMargin take a non-const Viewer. "Move up" is disabled for row 0 and "Move down" for the last row.

DisplayedTracks needs RemoveAt and Move. Both ignore an index outside the list, and Move clamps the target to the list's ends. On Viewer, HideTrack removes the track and relayouts through OnPanelResized, since the band height changes. MoveTrack only redraws. For the check marks, MarkShownTracks walks the menus between Search and Reset and compares each item's track path with the shown paths, both taken without their extension and in folded case. It only notifies the host when a mark actually changed. Every path that changes the set has to call it: show, hide, undo and reset.

The test shows three tracks and checks that all three menu items are marked. A point above the first band must give no menu. The middle row's menu has three actions, the first being "Hide track". "Move down" on b moves it below c, and hiding the new middle row removes c. After that the marks read "xx-" and the picture shrinks to two rows per band. The first row's "Move up" is disabled.